Forms appear at the wrong size or blurry on high-DPI and mixed-DPI monitors. Window descriptions are written for 96 DPI, and each form should open scaled to the DPI of the monitor it appears on, controls and fonts included. The host's own code, called back from the form's control notifications, commands and hooks, must keep running in the host's DPI mode.

The form's window procedure dispatches WM_COMMAND and WM_NOTIFY to child peers, and dispatches messages such as WM_COPYDATA and kMsgRunHook to the form through OnFormMessage. Once the forms are built per-monitor aware, these handlers run on the window's thread in whatever awareness that window has. The front-end handlers are host code, which probably expects the awareness the host had when it made the form. So around each dispatch I set the thread to the peer's HostDpiContext for the length of the handler: for child commands and notifies through the child, and for the form messages through self, where a null context leaves the thread unchanged. I do this rather than making the whole window procedure host-aware, because the backend's own sizing code needs the per-monitor context.

WM_DPICHANGED has to be the exception. It shares the OnFormMessage path but gets its own case with no scope, because the form's rescale must run in the window's own per-monitor context and read the monitor's real pixels. A test should check two things. A handler fired from a button should see the host's context. A DPI change should resize the form to the suggested rectangle.